In the image viewer, the picture can be moved only with the scroll bars, and Ctrl + mouse wheel does nothing special. Users want Ctrl + wheel over the view to zoom while the picture point under the pointer stays in place. They also want to pan by dragging the picture. Both are common in image viewers.

Today ScrollBox only reports ScrollPosition. It has no way to set the scroll position from outside, and it gives every wheel event to the default QAbstractScrollArea handling, which scrolls. To zoom about the pointer, the main form needs two things. First, it needs the pointer in viewport coordinates and the wheel delta. Second, after relaying out at the new zoom, it needs to set the scroll bars to a computed target. So I add ScrollTo, which sets both bars. Clamping comes from QScrollBar::setValue. PanBy is ScrollTo of the current position plus the offset, so the picture's dragged signal can connect straight to it. I handle Ctrl in a wheelEvent override rather than in the picture. A wheel over the child is passed on to the viewport, so catching it there covers both the child and the empty area. Its position is already in viewport coordinates.

Without Ctrl, the event goes to the base class, so plain scrolling does not change. For the delta I use angleDelta's y, falling back to x when y is zero, since some devices report horizontal only. The event is accepted so it does not travel further up. A test should send Ctrl + wheel to the viewport and check that stretch mode is left. It should check that the picture pixel under the pointer stays the same, and that dragging changes the scroll position.